A JPEG whose header claims a huge picture but whose file is only a few bytes long gets handed to the decoder anyway, and memory is set aside for pixels the file cannot possibly contain. Such files should be refused up front as truncated, before anything is allocated for them. Empty and non-JPEG files should also report a clear kind of problem. The file should be opened once, so that the file that is checked is the same file that gets loaded.

Right now LoadJpeg takes a path and opens its own FileReader. It fails with a plain message on an empty file or a wrong signature, reads the comment, and then builds a SourceFile from the path and the reader before passing it to vips. Nothing compares the header's claimed dimensions with the file's size. The caller probes the format through a separate open of the same path, so the probe and the load can see two different files. I'll add an overload that takes a FileReader. The path form will only wrap it, and the caller's single reader can serve both the probe and the load. SourceFile is then built from the reader alone. An empty file goes to FailTruncated, and a bad signature is marked Problem::NotImage.

For the size check I use ReadJpegFrame on the reader and compare file.Size() with MinimumJpegDataBytes. Huffman coding spends at least one bit per 8×8 block per component, so a file smaller than that cannot hold the picture. Arithmetic coding has no such bound and returns 0, so it always passes. If the frame can't be read, I skip the check and leave the error to vips. This is cheaper than capping the pixel count or decoding first. Tests should cover a header claiming huge dimensions in a tiny file (refused as truncated), a valid small JPEG (loads), an arithmetic-coded file (not refused by this check), and an empty file (truncated).